Reading a file's last-write date fails or finds the wrong file when its path holds characters outside the ANSI code page, or lies below a folder longer than MAX_PATH. The other file-system calls are moving to full-path Unicode handling, and this query should behave the same way.

GetFileDateTime currently calls FindFirstFileA with the UTF-8 path passed straight through. The ANSI API reads it in the active code page, so any non-ASCII character is misread. The ANSI API is also limited to MAX_PATH, so a deep path simply fails. After the lookup it closes the search handle by hand, converts the last-write FILETIME to local time, and packs it into DOS date and time. Only the lookup has to change. I switch to FindFirstFileW with WIN32_FIND_DATAW and pass the path through WidePath, the same way the file-system and stream code now does, so paths get the extended form there too.

I don't need a manual FindClose anymore. The TFindHandle wrapper from Owned.h closes the handle when it goes out of scope. Its boolean test probably treats INVALID_HANDLE_VALUE as empty, but I should check that. If so, a failed search still returns nullopt. The time conversion stays as it is. Once Owned.h and WideText.h are included, the direct windows.h include can probably go, assuming one of them pulls it in. A test should read the date of a file with a non-ASCII name, and of one below a folder longer than MAX_PATH, and expect a value rather than nullopt.